The QVX-tool export (Shapefile or GeoPackage input for a computed terrestrial project) needs the GeoPackage template, which is downloaded from the maker's site. That download address is fixed today and cannot be changed. Let the settings store name another address, and fall back to the maker's site when it names none.

The settings class already serves web addresses for the mapping service. ZorvAdres and ZorvAchtergrondkaart each return a stored value or a built-in default. They go through SettingText, and I have not checked whether that helper treats a value made only of blanks as absent. I want a read-only QvxTemplateUrl in the header, documented in the key list at the top of the file as Algemeen/QvxTemplateUrl, with the maker's site as its default. I will note that the "localhost" switch does not move it. That switch concerns the mapping service, and the template lives elsewhere.

In the implementation, I will trim the stored text before using it and fall back to the default when the result is empty. Sharing one small helper between the three address getters keeps them consistent. A test should check three cases: an absent key gives the default, a key holding only blanks gives the default, and a padded address comes back trimmed.